Payload blocks now go out, and get written, sixteen at a time instead of eight. The payload tests still hard-code eight. The size cases around a batch boundary (one short of a batch, exactly one, one over, two batches, two plus one) no longer sit at the real boundaries. The "blocks before a break reach the file" test no longer covers a full batch plus part of the next. The tests should follow whatever the batch size is, so they keep checking the boundaries.

The parameterized size suite for PayloadSizes uses literal 7, 8, 16 and 17 as the full-block counts for cases meant to land just below, on, and just past batch boundaries. Its comment also says "batches of eight". With kPayloadBlocksPerBatch at 16, Blocks(8, 0) is now half a batch, and Blocks(16, 0) is exactly one batch rather than two. The boundary cases have quietly moved. The break test is similar. It builds a stream headed at 20 blocks and sends 11, which used to mean one full batch plus three. At sixteen it is less than one batch, so the flush-on-break path for a completed batch is no longer exercised.

Instead of bumping the literals to 15, 16, 32, 33, I want to include PayloadBatch.h and derive the cases from kPayloadBlocksPerBatch through a local kBatch. That way the next tuning change cannot drift the tests again. The non-boundary cases (0, 1, 3, 12 blocks) stay as literals because they are not about batching. For the break test I send kPayloadBlocksPerBatch + 3 blocks and size the head at three batches. The head then stays larger than what arrives, so the stream really is truncated mid-transfer. A comment will state the intent: one whole batch and part of the next.

The read ring multiplier also moves to 16, but it is expressed as a multiple of capacity. These tests probably need nothing for it, though it is worth a look. The tests should pin down correct reassembly at each batch-relative size, including the trailing empty-block cases at exact multiples. They should also pin down that every block received before the break is in the file.